The ad plan and the music plan each take a bare integer "mode" when fetched, and each decides from its own pair of magic numbers whether to record the new plan identifiers and update time. The two classes must agree with whoever passes those numbers, and nothing enforces that. I want callers to state plainly whether a fetch is for a changed plan, so both plans record identifiers under the same rule.

Right now CAdPlan::Fetch calls UpdateRegedit only when mode is 2 or 4, and CPlan::Fetch only when mode is 2 or 3. The header comment says mode is "the init or status result". In CKOVAData::Status the raw int from ComparePlans is passed straight into Plan. So each class quietly encodes which ComparePlans values mean "this plan changed", and the two pairs differ on purpose. That is fragile. Reordering those constants or adding a new result would silently stop or start registry updates, and the type system can't catch a caller that passes the wrong kind of number.

I'll replace the int with a small scoped enum whose Changed value means "record the identifiers and update time". Plan, FetchPlan and Fetch in both CAdPlan and CPlan take it, and each Fetch tests for Changed alone. Status already asks which plan is wanted, so it can pass Changed directly. The IPlanObject::Plan signature has to change too. Every other caller, probably the init path, still needs a look so it passes a non-Changed value where it shouldn't record. A test should check that a Changed fetch updates the stored plan id and time, and that any other fetch leaves them alone, for both plans.